When a damaged QuickTime movie is rebuilt from its pieces, the numbers that shape each track (chunk counts, samples per chunk, short first and last sound chunks, total sound samples and the movie's duration) should be worked out once, consistently, and not differently in each track. The media part of the timecode, video and sound tracks should also come out complete: the right header, handler and sample tables, the reel name in the timecode description, and sound chunk offsets that point to each channel's own block. All of this needs tests that pin the arithmetic down.

The rebuild path already has a track builder that lays down track headers, and the tests for track parts check the header width, the table size and that the written movie atom matches its declared size. What is missing is a shared account of the movie's timing and the media under each track. If the video, sound and movie header each derive chunk counts and durations from the raw movie fields on their own, small differences in rounding or in the handling of short chunks make the tracks disagree about length. So I want one timing object, QuickTimeMovieTiming, built from the movie, that every track builder reads.

The timing rules need care at the edges. Video chunks are the frame count divided by frames per chunk, rounded up, with the remainder kept as lastChunkFrames; frames per chunk is capped at the frame count, so two frames with a chunk size of three give one chunk of two. A chunk size of zero means no video chunking at all. For sound, the total is the first chunk's count, full chunks in the middle and the last chunk's count, so ten chunks with a first of 1000 and a last of 500 make 26,076 samples. A single chunk has to collapse to one count: the first count if it is set, otherwise the last. Two chunks have no middle, so the stored samples per chunk becomes the last count and the last count itself drops to zero.

Duration comes from the video when there is any; at a frame rate of 2500, ten frames give 1000. Without video it comes from the sound, converted from the audio sample rate and rounded up, so 26,076 samples at 48 kHz, which is 1,358.125 units, become 1359. Rounding down would cut off the end of the sound. Chunks without any channels mean there are no sound tracks, so the duration falls to zero even though a sample count can still be computed.

For media I add builder calls for each track kind rather than one generic routine, because the kinds differ in ways a shared path would hide behind flags: the timecode track uses a gmhd header and carries the reel name in a name atom inside its sample description, the sound track uses smhd, and the video table interleaves skip atoms with its stsd, stts, stsc, stsz and co64 atoms. The most likely mistake is in the sound chunk offsets. Channels are stored as blocks one after another in a chunk, so a channel's offset must move past earlier channels by samples per chunk times bytes per sample; channel 1 with 1024 samples of 3 bytes sits 3072 bytes in.

Building the tables may add entries after an atom is in the tree, so the time-to-sample atom's addEntry has to grow both the atom and its parents. That belongs in the sample-table tests: a second entry turns a 24-byte stts into 32 bytes, and the stbl around it grows to match.

The tests should pin down all of this. A data-driven test feeds raw movie fields and compares samples per chunk, first and last counts, sound samples, video chunks, frames per chunk, last chunk frames and duration, together with whether there are sound tracks. A second test builds the timecode, video and sound tracks, checks child atom types and the description size of 34 plus 44 bytes with the reel inside, checks that the video description has one entry, checks that the written size equals the declared size, and checks that the sound track's co64 ends with the channel-shifted offset.